When a capture run cannot write its pictures, it either keeps going and drops every due frame in silence (if the file cannot be created, for example because the folder is gone), or it stops with no stated reason. Nothing stops a run from filling the disk to the last byte, which also hurts the rest of the system. A folder that fails should end the run at the first failure, and the status bar should say why and where. Every run should also leave some space free on the folder's file system.

Today CaptureFrame switches on the result of WriteCaptureBmp. kCreateFailed only breaks, so the run goes on and the next due frame tries a new file. The existing test shows this: with an uncreatable directory, each due frame logs "Can`t create capture bmp file...", and the run never ends by itself. kWriteFailed and kNoRoom do clear bCapture, but nothing records the cause. The GUI can then only report a frame count, as if the run had finished normally.

A folder that fails once (gone, read-only, full) fails for every later picture, so I treat every result other than kWritten the same way. The run ends, and the errno goes into a new atomic in CaptureRun, nWriteError, for the GUI thread to read. For that, WriteCaptureBmp has to return the errno, probably as a field of its outcome. If it reports 0, I store EIO, so a failed run never looks clean. The store comes before the exchange of bCapture, so by the time kMsgCaptureEnded is handled, FinishedCaptureText can show "Capture stopped after N frame(s): strerror (workdir)". That text can contain a non-Latin path, so the status call should use toLocal8Bit rather than toLatin1. StartCapture clears nWriteError when a run starts.

For free space, I pass WriteCaptureBmp a reserve of four pictures' worth of bfSize, plus a user value in nKeepFreeBytes that the GUI thread sets through SetKeepFree. A user-set value adds to the fixed margin rather than replacing it. When the reserve is reached, I expect the writer to report ENOSPC, and the comment on nWriteError should say so. The writer probably also needs to say when it took a numbered name, so I count those in nRenamed. StartCapture should also clear away half-written temporary files left by a killed run before the next run writes to the folder.

The frame-path test for the uncreatable directory should now expect one create-failure log line, bCapture at 0, nWriteError equal to ENOTDIR, one ended message and no progress, with repaints still happening for all six frames. A new StartCapture must reset the error to 0. A GUI test should remove the work folder, start a capture, and check that the status begins with "Capture stopped after 0 frame(s): No such file" and contains the path.